In the CLI test for a compressed log that cannot be read, the line that builds each sample log entry runs far longer than the lines around it. It should be wrapped to match the project's formatting, so the file stays readable and consistent with the other tests, while the test itself keeps doing exactly what it does now.

In CompressedLogThatCannotBeReadStopsTheRunAndLeavesTheCache, the loop builds 5000 log lines. Each line is one long concatenation on a single source line: an address starting "10.1." with parts taken from i / 250 and i % 250, then a fixed request text. The test then gzips and lz4s the file and compares against it. Only the layout needs to change. The other tests already break long expressions across lines, as in the new config test's long expected-warning strings, and probably follow the formatter's column limit. So I break after the last "+" of the address part and put the quoted request text on the next line, lined up with the first operand.

I keep the string literal whole rather than splitting it into adjacent literals. That way the bytes written to a.log cannot change by accident, and the log text stays searchable in the source. Since the expression is the same, the test's behaviour and its result stay the same. No new assertion is needed. The existing test still pins down that a compressed log that cannot be read stops the run and leaves the cache.